The deck editor is moving to making cards only for the rows near the view, and dropping the ones scrolled far past. The gallery's chip popover helper still walks `view->cards()`, so it would miss the chips of every card not currently made. It has to find an editable chip with content across the whole deck, as it does today.

`chipPopover` finds the active `DeckEditorView` and loops over `view->cards()`. For each card it goes through its chips and clicks the first one that has content and is editable. That worked while every row had a card, even one built later. Now the view keeps only the cards near the viewport, so `cards()` holds a small window and most rows have none.

So I walk the model instead: `view->model().items()` for the rows, and for each row I ask the card list to reveal it by `row.id`. Revealing brings that card into the view, so it is made just as the user's scrolling would make it. I'd rather not scroll the area or reach for a card lookup that may give back null for a card not yet made. `reveal` may still return null, so I guard that and iterate an empty chip list. When there is no view, the row list is empty, so `view` is never dereferenced.

This needs the `CardList` header. A gallery check should still find a chip in a card far down the deck.